The batch-find snippet is meant to read only the text around a match it shows. For a match too long to show whole, it should read the line's ends, and read a very long line whole only once per search, keeping its ends for later matches. Nothing checks this today. The test that claims it only compares the snippet with what reading the whole line gives. A change that reads a megabyte line again for every match would still pass, and searches in minified files would quietly get slow. I want a test that fails when the snippet reads more than it should.

The test `ReadsOnlyWhatItShowsAndGivesWhatTheWholeLineGives` builds random texts with every kind of line end and lines both short and very long. It asks `batchFindSnippet` for each match, in search order with a kept `BatchFindLongLine` and each on its own, and compares the result with a plain helper that reads whole lines. That pins down correctness only. How much text the function touches cannot be seen from its output, so the first half of the name promises something the test never checks. I will rename it to `GivesWhatReadingTheWholeLineGives` and word its comment to match. A separate test can then own the claim about reading.

To see reads I need to watch memory, because the function takes a plain `const QString&` and offers no hook. Timing would be flaky and would only hint at the cost. My plan is to copy the text into anonymous `mmap`ed memory and wrap it with `QString::fromRawData`, so the function reads that memory directly. While a call runs, the whole region is `mprotect`ed to `PROT_NONE`. A `SIGSEGV` handler notes the faulting page and reopens only that page as `PROT_READ`, so each page is noted once. When the call ends, I restore protection and the old handler, and the list of pages read is exact. This needs POSIX headers (`sys/mman.h`, `unistd.h`, `csignal`). That is probably fine for this project, but it still needs a look.

The handler has to stay simple. It only writes to a fixed static array of 4096 entries and a counter, and calls `mprotect`. If a fault falls outside the watched region, or the array is full, it puts back the previous handler and returns. The fault then happens again and behaves as it would without the watch, so a real crash still shows up as one. The destructor stops watching before it drops the `QString` and unmaps the memory. The page size comes from `sysconf`, with 4096 as the starting value.

The fixture is a short HTML line, then a line of one million letters, then a `\r\n` terminator and a trailing line. Matches come in text order: one on the short line, then one every 9973 characters along the long line. Each is 150 characters long when `(at / 9973) % 3 == 0` and 7 otherwise, and a match longer than 90 counts as long. For each call I work out the pages it may read, rounded to whole pages by `pagesOf`:
- up to 201 characters on each side of the match, enough to learn that the line is longer;
- for a long match, the first 90 characters of the line and the last 90 up to its terminator;
- for the first long match only, the whole line.

Any page read outside that set fails and names the match and the page.

Allowing whole pages gives some slack at the edges. That is unavoidable, since pages are the smallest unit I can watch, and the bounds stay tight enough that reading the line a second time would fall outside them.

A total bound catches the case where every call stays just inside its allowance but the line still gets read repeatedly. The line is about 500 pages. I require the pages read overall to stay below the line's pages plus four per match, which allows one full read of the line plus the little each match needs. The test also checks that every snippet is non-empty, so a function that reads nothing and returns nothing cannot pass.